Today the instructor tool produces only solution workbooks: the data set, the worked analysis as live formulas on a "Solution" sheet, and the plots, readable by the instructor alone. There is no workbook to hand a student. The single-data-set workbook command should also be able to write a student's workbook: the records, the handout's form on an "Analysis" sheet, charts of the data alone, and no solution, with an ordinary file mode. The class batch should put each student's own workbook beside their data set and keep the solutions in a private folder.

Right now the workbook command writes one kind of file. It takes a program with two seeds, or a handed-in CSV, and an output path. It writes the solution workbook and reports "solution workbook of" the program. The test helper expect_workbook checks for a zip header, a size under a megabyte, and mode 0600 whatever the umask, because the file holds the answers. The batch test likewise expects a 0600 workbook named after each student, sitting next to that student's CSV. A student has nothing to start from. Giving them the solution is out of the question, so the batch output we put in front of students has to be a different file.

I'm adding a --student flag to the workbook command and passing it through to write_new_workbook. The command keeps the same operands, and the report line changes to "student's workbook of". I prefer a flag over a separate command because the data-set parsing, the sheet_of call and the never-replace behaviour all stay shared. The student's book drops the Solution sheet, carries the handout's form on "Analysis", and draws charts of the data only. It can't be written private, since the student has to read it, so it takes the usual umask-derived mode. Under the test's umask 022 that is 0644. Every analysis therefore needs a handout, and another test now checks that for all of them.

For the batch, each student's .xlsx beside the CSV becomes the student workbook, and the solutions move to a "solutions" subfolder created 0700. The class folder code has to be able to open that subfolder even when an earlier batch already made it. A new class into an existing output folder should add files to it, not fail. The folder also has to record files created under such a subfolder as entries, so they still take part in the all-or-nothing commit. If something in the way is not a folder, that should be an error. I still need to check the batch code for how the names under solutions/ are passed.

For the tests, expect_workbook gains a wanted mode that defaults to 0600. Its failure message becomes just the file path, since the old wording only fit solutions. In the single-set test I write a form.xlsx with --student for seeds 12345 67890. I check exit status 0, the report text, mode 0644, and that xl/workbook.xml names "Analysis" but not "Solution". Reading package parts needs the spreadsheet support header. In the batch test, each student's file is checked at 0644 with no "Solution" anywhere in workbook.xml. The matching solution under solutions/ keeps 0600, and the solutions folder itself must stat as 0700.

Edge cases I'm keeping in mind: the umask is set explicitly around the batch checks and restored afterwards, but the single-set student check runs after it is restored, so its 0644 rests on the ambient umask. The student workbook for a handed-in CSV takes the same path and needs no separate handling. The existing refusals still hold for operands that name no data set.